The Debian-style package for veltrane should ship the VST probe helper alongside the main binary, under the private library directory. The packaging test's list of expected installed paths has to require it, so a package that leaves the helper out fails the test.

The test HoldsTheInstalledLayoutUnderUsrAndNothingElse walks a list of expected paths and checks the package contents against it. It covers the /usr/bin symlink, the main binary and libraries in /usr/lib/veltrane, bass_vst.so, the bundled VeltraneGain VST, the help pages, the installed marker, and the desktop and metainfo files. The probe helper executable is not in that list. If the packaging starts installing it, the test, which by its name wants nothing beyond the expected layout, would either object to the extra file or never check that it is there.

I'll add "./usr/lib/veltrane/veltrane-vstprobe" to the expected list next to the other files in the private lib directory. It stays out of /usr/bin because only the main binary is exposed there as a symlink. The helper is meant to be launched by the application, not by users. The install rules and the packaging script probably need a matching change to copy the executable, which I still need to check. With the path in the list, the test pins down both that the helper is present and where it sits.